When the loader window opens an FTDI serial port, it lowers the adapter's latency timer to 1 ms, and Disconnect should restore the adapter's own value. Nothing checks this end to end under Wine, so a port given as a device path like "\\.\COM10" could fail to match its FTDI registry entry and go unnoticed. Port names in both forms should find the adapter's entry. The Wine end-to-end suite should prove the timer is 16 ms before Connect, 1 ms in boot mode, and back to its value after Disconnect.

The Wine window tests already drive Connect, writing the four files and the reboot. They check that the comm port ends closed and that no message box is left open, but they never look at the FTDI LatencyTimer in the registry. The registry lookup ftdiParametersKey compares each instance's PortName with the port name as given, ignoring case. A name in device-path form, "\\.\COM10", never equals the stored "COM10", so no entry is found for it. I strip the device prefix before comparing. I also refuse an empty name after stripping, so that an empty or prefix-only name cannot match an instance whose PortName is empty.

For the test I read the timer through serial::ftdiLatencyTimerMs on the platform registry from makePlatformRegistry. I don't add a test-only reader, so the test exercises the same lookup the product uses. The port comes from wineSetup().port. The test asserts it is set and that an adapter entry exists before anything else, since wine_e2e.py probably passes --port and creates the entry at the driver's 16 ms.

The reading taken while the port is open has to happen at a moment the window is known to hold it. I hook a `then` step that fires when the state reaches states::kReady ("boot mode") and record the value there. Disconnect follows the last step, so after connect returns I read again. The test expects the starting value to be 16, the reading in boot mode to be 1, and the final reading to equal the starting value. It keeps the existing checks that the port is closed and that no message box is left. A printf of the three readings helps diagnose a failing run.